When a long translation is shown only in part in the editor, a user can still edit that partial beginning. Today the edit is silently dropped. The message is not written, yet the editor keeps the changed text, so it looks as though the change was accepted. The wanted outcome is that such a change is refused visibly: the editor shows the original beginning again, and the user is told why. Callers should also be able to learn that nothing was stored.

Right now Store_Translation_Text returns early when Shown_In_Part(frm_main->txtMsgStr) is true. It shares that early return with the header-entry guard, so nothing is written. That much is correct. But the editor keeps whatever the user typed, and no note appears. Store_Editor_Translation first sets Warn_Pending unconditionally, as if something had been stored. Every command that changes the editor text goes through here to store it, so this is the single place to turn the change back. I'll move the part-shown check ahead of the Shown_Entry lookup. When the shown beginning has actually been altered, Undo_Change_Of_Part restores it and Show_Info_Bidi displays Part_Shown_Note. If the text is unchanged, no note appears, so repeated stores of an untouched part stay quiet.

Both functions will return bool so callers can tell a refusal from a store. The header case and the no-list case still count as success, so they return true. Warn_Pending should only be raised by a real store; a previously pending warning is kept by OR-ing. Update_Status_Bar still runs either way. Callers that ignore the result keep working, but the ones that act on a store probably need a look. Undo_Change_Of_Part sets Updating_Editors around SetText so the restore doesn't re-enter storing. A test should check three things. An edit to a partially shown message leaves the entry untouched. The editor shows the original beginning again and the note appears once. The function returns false.